The app's menu has no way to manage which map regions are available or to pick or configure the map service provider. Users need entries for both, placed after "About", so these settings can be reached from the main menu like every other option.

Today the test firstStartAppliesDefaults checks that, after startWindow(), the menu texts are exactly the map types, Directions, Find Address, Clear Marks, the layer and display toggles, Fullscreen, Orientation, Position Updates and About, in that order. The QCOMPARE is on the full ordered list, so any new menu entry makes it fail unless the expected list changes too. The real work is in the menu-building code, which probably lives in the main window. There I append two actions, "Map Regions" and "Map Services", after "About", and I expect each to open its own dialog or view. That code still needs a look so I can wire them in the same way the existing entries are.

I add them at the end, not near the map-type group. That leaves the exclusive four-action group around "Road Map" unchanged, and the test's checks on that group still hold. The test should pin the exact labels and their place after "About". It does not check that these actions are checkable. Whether they need defaults on first start is worth confirming once the handlers exist.